When an alarm has no sound description of its own, its row says "(no sound set up)". That is misleading, because the alarm still rings, either with the desk's default wave file or with the desk's built-in chime. The label should say what will actually ring.

Today AlarmRow::showSoundDescription falls back to kNoSound whenever the model's soundDescription is empty. Only AlarmTimer::ring knows where the sound really comes from. It reads the kPing key for the alarm's section, falls back to the plain kPing default, and treats anything shorter than kMinWaveName as unset. When nothing is set it plays SoundPlayer::kBuiltInChime and reports Ring::Silent. "Silent" is a poor name for a case that makes a sound, so I'll rename it Ring::Chime and update the checks in AlarmBank::tick.

Rather than copy that lookup into the view, I'll move it into a public AlarmTimer::waveFile(). It returns an empty string when neither key holds a usable name, and ring() then uses it too, so the label and the ringing cannot disagree. A row with no description then shows "(the desk's chime)" when waveFile is empty and "(the desk's sound)" otherwise. The panel test should check that the row which rang the chime shows "(the desk's chime)".